Saving a page as PDF currently happens in two stages. Qt's PDF writer paints the pages straight to the file. Then a second piece of code reads those bytes back and appends an update carrying the real text of each glyph run and the document information. That second stage is fragile: if the write fails there is nothing to read back, and the producer field just names the Qt version. I want each PDF written in a single pass, with embedded, subset fonts, compressed pages, text that copies and searches correctly, a creation date, and a clear reason whenever the write fails.

Today writePdf opens a WholeFile and points a QPdfWriter at it, with the paper size from m_paper and zero margins. The job lays out against that writer, a QPainter paints the pages, and paint hands back a PrintedText listing the actual text behind each glyph run. After painter.end(), closingUpdate reads file.written() back and passes those bytes, the PrintedText and a PdfDocumentInfo to pdfUpdate, and the result is appended to the file. The info's last field is a "Qt " plus qVersion() string. If painter.begin fails, the only message is "the PDF could not be started."

The root problem is that Qt owns the PDF structure and we patch it afterwards. The actual text has to travel on a side channel through PrintedText, and then be grafted onto objects we never wrote. Rather than make that update step more elaborate, I'm replacing the output path with a canvas that writes the PDF itself through cairo's PDF surface. Cairo subsets and embeds the fonts and compresses the pages. The canvas takes the optional text with each drawGlyphs call, so the text goes in with the glyphs instead of being collected and matched up later. PdfDocumentInfo now carries a QDateTime created, filled from QDateTime::currentDateTime(). The Qt version string goes away.

Layout no longer needs a paint device. It needs a PagePaper, which I build from a portrait QPageLayout of paperSize(m_paper) with zero margins, because the pages set their own margins. I lay out at 1200 dots per inch. That is finer than a typical device resolution, and text positioned at that grain reads as typeset rather than snapped. The title still falls back to the file's base name when the job has none.

Bytes reach the file through a write callback. It returns true only when file.write wrote the whole chunk, so a short write surfaces as a failed finish() instead of being silently lost. On failure I discard the file and report the file's own failure if it has one, otherwise canvas.failure(), ending with a period in either case. The commit path stays the same. Finishing a document of thousands of pages still takes a while, so I pump events just before and just after canvas.finish(). That replaces the two pumps that sat around painter.end() and the appended update.

This ripples outward. PrintJob's layOut and paint move to PagePaper and PageCanvas, and paint returns nothing. PagePrintJob and PageRenderer follow, and takePrintedText disappears. The includes swap PdfUpdate.h, QPainter and QPdfWriter for PdfCanvas.h and QDateTime. PdfUpdate and PrintedText are probably left without callers, which still needs a look. Any other printer that implements PrintJob against a QPagedPaintDevice will need the same conversion.

The tests should keep checking that each glyph run's actual text comes out when the text is extracted, across several pages. They also need to confirm the title ends up in the document info, including the base-name fallback. One case should drive the write callback to fail, then check that the file is discarded and the reported reason is the file's failure rather than cairo's. The test jobs now paint through drawGlyphs with a shared glyphRun helper instead of a QPainter.